Parsing of cluster-style dates such as "14-Jun-2026" lives in two places. The validator that recognises a dashed date has its own logic. Separately, the code that turns a date and a Zulu time into one timestamp keeps its own month table and its own splitting of day, month and year. The two can drift apart. I want one shared way to read such a date into its parts, with both the validator and the date-and-time conversion built on it.

Today IsDashedDate finds the first and last '-'. It checks one or two digits before the first, a month name in between through IsMonth, and four digits after the last. DateAndTime in the other file repeats that split with its own "Jan".."Dec" table. It walks that table to get a month index and then rebuilds an ISO string. The checks match in spirit, but they are two copies. The fix is to read the parts once. MonthNumber returns the month as a number from 1 to 12 or nothing, and IsMonth becomes a wrapper around it. ReadDashedDate returns day and year as views plus the month number. IsDashedDate and DateAndTime both call it. I prefer returning the parts over adding another bool check. DateAndTime needs the numeric month and the day text, and the views stay valid while the caller's text lives.

Edge cases to keep: a text with a single dash gives first equal to last and must fail. So must one with no dash. The old `last > first` in IsDashedDate and `last == first` in DateAndTime agree, since rfind cannot come before find. Month matching stays case-insensitive. The day is not checked against the month, and ReadUtcTime presumably rejects "31-Feb". Tests should pin "7-dec-2026" giving month 12 and day "7". They should also pin failures for "14-Jun-26", "114-Jun-2026", "14Jun2026" and "14-Foo-2026", and check that DateAndTime still zero-pads one-digit days.